Threads that wait on kernel dispatcher objects (events, semaphores, thread ends, timed waits) are woken while the signalling thread still holds the dispatcher lock. Each woken thread therefore wakes only to block again on that lock, and every signal pays for it. There is also a lifetime hazard: a woken thread can finish and tear down its per-thread kernel state while the signaller is still notifying it. Waiters should be released only after the dispatcher state is updated and the lock is dropped, and a thread's wake state should stay valid until its wake-up has been delivered.

Today, when a dispatcher object becomes signalled, `WakeWaitersLocked` runs the wait list under the dispatcher lock. It consumes the signal, unlinks the block, marks it `satisfied`, and calls `notify_all` on the waiting thread's `wake` condition variable, all while the lock is held. `WakeTimedSleepersLocked` does the same for every timed sleeper when the clock mode changes or the manual clock advances. `KeSetEvent`, `KeReleaseSemaphore`, the thread-end path and the clock setters all reach these calls with the lock held. A notified thread then wakes, tries to take the dispatcher lock, and goes back to sleep until the signaller releases it.

I want to keep the bookkeeping under the lock and move only the notifications out. The state has to change under the lock, because the waiter reads `satisfied` and the signal state under it, so a notify sent after unlock cannot be lost. The plan is a small collector object declared before the lock guard in each caller. C++ destroys locals in reverse order, so its destructor runs after the guard has unlocked, and that destructor sends the notifications. `WakeWaitersLocked` becomes `SatisfyWaitersLocked(header, wakes)` to make the split clear. The timed-sleeper helper and `SetStateLocked` take the same collector. Because every wait needs its own wake, I use `notify_one`. Each thread's `wake` probably has only that thread waiting on it, but I'll check that before relying on it. If one thread is added twice, for example because it waits on several objects, it simply gets two wakes, which does no harm.

The hard part is lifetime. Once the lock is gone, the woken thread can return, exit, and destroy its thread-local `KTHREAD` before the collector notifies it. So the collector holds `shared_ptr`s. `CurrentKThread` has to keep a thread-local `shared_ptr<KTHREAD>` instead of a plain thread-local object, and `KTHREAD` has to allow `shared_from_this`, which needs a check in its header. I also want to avoid allocating on the common path, so the collector stores its first few threads in a fixed array and only falls back to a vector when there are more. The destructor's loop is bounded by both the count and the array size.

`KeResetEvent` currently goes through `SetStateLocked`, which scans waiters for no reason. Setting the state to 0 can never satisfy anyone, so it will just swap the state under the lock and return the previous value, and it needs no collector. In `KeSetEvent` the collector sits inside the inner scope, so the waiters are woken before `SignalDescriptor` runs, as before. In `KeReleaseSemaphore` the collector comes before the `unique_lock`. The limit-exceeded branch calls `StopKernel` before any waiter is satisfied, so the list is empty on that path.

Other callers have to follow. The thread object's `Ended` must declare a collector ahead of its lock and call the new name. Any other user of the old `WakeWaitersLocked` still needs a look, because it will no longer compile.

Tests should pin down several things. A waiter blocked on an event or semaphore must still be released by `KeSetEvent` or `KeReleaseSemaphore`. A release that satisfies more waiters than the fixed array holds must wake all of them. Timed sleepers must react to `AdvanceClock` and `SetClockMode`. `KeResetEvent` must return the old state without waking anyone. A stress test should have a waiter that exits right after waking, repeated many times, to show that a notification never reaches a destroyed thread.